Today the database helper's writes (creating a profile, inserting, updating and deleting an entry) report failure with bare numbers: an id of 0, or 0 instead of 1. The reason, whether the ledger is busy, refused or a statement failed, only reaches the console. Callers such as the home state cannot tell the user what went wrong, and 0 is ambiguous. Writes should return either their value or the failure reason. Reads should behave as they do now. The separate profile delete, which commits its two statements independently, should no longer be offered by the helper.

Every operation here goes through `_run`, which takes a `fallback` value and returns it whenever the database cannot be opened or the work yields an empty optional. `_write` wraps `_run`. It first returns the fallback if `_startWrite` refuses. It also wraps the work in a lambda that records `written`, so it can tell `Moment::Written` only on success. The failure reason (`failure.reason` or the refusal text) goes to `consoleLine` and nowhere else. The result is that `createProfile` and `insertTransaction` hand back 0, and `updateTransaction` and `deleteTransaction` hand back 0 or 1.

I want `_run` and `_write` to return `Expected<Result>` and drop the fallback parameter. On failure they give `Unexpected` carrying the reason. That makes the error the natural place for the message the console already gets. The caller decides what a failure means, instead of the helper deciding once for all of them. `_write` no longer needs its `written` flag: it can test the returned Expected itself before calling `_tell(Moment::Written)`. Since `Result` can no longer be deduced from a fallback, every call names it explicitly.

The reads keep their current contracts. `getProfiles`, `getNewestTransactions`, `getTransactionsInParts`, `getDefaultProfile` and `writeChecked` apply `value_or` with the same fallback each passes today. The stoppable `getTransactions` is the subtle one. Its Result is `std::optional<RowList>`, and a stop inside the work must stay an engaged-but-empty result, not a failure. A real failure still has to become an engaged empty RowList, which is what `value_or(RowList())` gives through the optional's conversion. So the behaviour and its comment stay valid.

The public writes change type. `createProfile` and `insertTransaction` become `Expected<qint64>`. `updateTransaction` and `deleteTransaction` become `Expected<void>`. Their work cannot return an optional of void, so I run them as `_write<bool>` with `std::optional(true)` on success and map the outcome back to `Expected<void>`, passing the error through. The console line on a successful update stays.

`deleteProfile` runs two DELETE statements that each commit, so it can stop after removing the entries and leave the profile in place. Rather than carry that shape into the new return type, I drop it from the helper. The test code that needs it can run both statements through `writeChecked`, which wraps them in BEGIN IMMEDIATE and commits or rolls back as one. Other callers of `deleteProfile`, the header declarations and the callers of the changed writes all need a look. The home state's add path probably wants the error text for the user. Test helpers like `TempLedger::addEntry` can take `value_or(0)`.

Tests should pin down several things. Each write returns an engaged value on success: `createProfile` after the default gives id 2, and an insert gives its row id. Under a failing or refused connection each write comes back false. `createProfile` and `insertTransaction` then fall back to 0, and `updateTransaction` and `deleteTransaction` test falsy. The console still gets the same failure lines. `Moment::Written` fires only after a successful write. The read operations keep their empty fallbacks, including the stoppable read returning an engaged empty list when a real failure occurs. The deleted default profile, removed through the checked write, still comes back with a higher id.